This date-handling source file does not match the project's formatting style in a few places. The anonymous namespace puts its opening brace on a separate line, and several braced initializers have spaces just inside the braces. The file should match the style the rest of the codebase uses so that formatter runs leave it untouched and future diffs stay free of whitespace noise.

The file opens its anonymous namespace with the brace on its own line. Several braced initializer lists are written with padding, such as `{ day, month, year }` passed to `compose`, the `{ 1, 1, year }` and `{ 31, 12, year }` literals in `firstDayOfYear` and `lastDayOfYear`, and the assignment to `out` in `split`. The project's formatter probably expects attached namespace braces and no spaces inside braced lists. Left as is, the next formatting pass would rewrite these lines as a side effect of some unrelated edit.

I am changing whitespace and brace placement only. The `Dmy` aggregate keeps its field order, so every initializer and every `compose` call behaves exactly as before, and the year-zero adjustment in `split` stays as it is. I prefer running the formatter over hand-editing these few spots, because it catches any instance I would miss. It is worth a look whether the formatter configuration already demands this style or needs updating. That config may have to change alongside this file, and other files may need the same treatment. No behavioural test is needed. The existing date tests should pass unchanged, and a formatter check in dry-run mode on this file should report no differences.